Messages deleted from an iPhone WhatsApp chat database, kept as the messenger keeps it (no secure delete, no vacuum, a rollback journal), mostly do not come back as deleted messages. A page's newest row goes back into the page's gap, and the page may have no free-block chain. A row whose id is below 128 loses its record's header-size byte under the free block's header. Rows of the first chat are also dropped. Where rows are recovered, they appear in scan order, not date order. Every deleted message of a chat that was read should be recovered, attached to its conversation, and chained and counted by date.

The scanner only looks at free blocks when a table leaf page has a free-block chain. On a page without a chain, the gap between the cell pointers and the cell content is read only in unallocated mode. When SQLite frees the first cell of the content area, it moves the content start past that cell instead of linking it into the chain. So the newest deleted message of a page sits in the gap, and on a page without a chain the free-block walk never reaches it. Also, when the cell's length and row id took three bytes, as they do for row ids below 128, the block's 4-byte header covers the record's header-size byte. In that case decode_row has nothing to start from. That is a scanner matter, and the carver's own test pins it down on a plain table. What I own here is the reader-side expectation and a test that runs the whole path against a realistic chat database.

On the reader side, MessageTableV1FillIn handles column 20 (the chat key) only when the value is an integer. SQLite stores the value 1 as serial type ONE, so the first chat's carved rows get no MessageIndexRecordKey and are not counted. Chat 1 exists: there is no chat 0. So ONE has to set the key to "1" and count toward the text count, and ZERO still has to be rejected. In the column-by-column test, a row with ONE at column 20 should yield key "2-106-0", a row with ZERO should yield nothing, and the deleted conversation "1" then counts four texts instead of three.

ParseMessageIndexRecord_iOS links each record with LinkMessageRecord and the flag set to false. That is fine for the live chat database, which is read in time order. Carved rows arrive in the order of pages and free blocks, so the chain would come out in scan order. I pass the flag as true for the Deleted type only, so those records take their place by date. I leave live rows unchanged rather than sorting everything, because their order is already right and sorting costs time for nothing.

The existing scanned-database test asserts that no deleted row appears at all. Now its message 12, the newest on its page, lies in the gap of a page that has no free blocks. So the test should expect exactly one deleted record with that text in conversation "2", and still no live row.

The new test builds a chat database with rows 100 to 139 spread over Alice, Bob and a status chat (session 4). Every fourth row is sent, and text lengths vary. It deletes six rows with secure_delete off: a mix of middle rows, the newest row 139, and row 120 in the status chat, which the reader drops. An observer collects every posted 35-column row's text and feeds it to the reader. The test pins down several things. The scanner posts all six deleted texts. The reader keeps exactly the five outside the status chat, each with key prefix "2-", the right session, direction, partner for received rows, date and StanzaID. Each deleted conversation chains exactly its own records in date order, and its text count matches. I cap the chain walk at one more than the number of deleted records so that a cycle cannot hang the test.

Separately, the command-line tool should flush its output before the scanner writes page lines to standard output, so the live listing comes first. The carver's header comment also needs to describe the new walk.